When a new game in story mode unlocks the first level, the unlock is not written to disk right away. If the game quits before a later save, the unlocked level is lost. Unlocking a level should save the user state immediately so progress is not lost.

Right now, when story progression reaches a level, the app logs "unlocking: 0", marks levelManager.entries[0].unlocked, and goes straight to " loading <name>". The unlocked flag only lives in memory until something else persists the user state. So an unlock can be lost if the game exits before the next save. The fix is to save the user state right after the unlock, before the level starts loading. I think this belongs in the unlock path, not in a menu or shutdown hook, so that every unlock is written out no matter what happens next.

The save has to log "saving userstate" so the test can see it. I should check whether the saving routine already prints that or needs to. The story-order test should pin the exact sequence: the unlock message, then the save message, then the loading message, all next to each other. That proves the save happens between unlock and load. The rest stays checked as before: the cut scene plays, entries[0] is unlocked, and playing stays false.